Two things go wrong on this windowing layer. When a modal dialog is open, keystrokes can still reach the control that had focus in the window behind it, even though that window has been disabled. After a screen turn, full-width bars along the bottom (soft keys, input panel) keep their top edge rather than their height, so they stretch or fall partly off screen. Keys should reach the dialog, and bottom bars should keep their height and stay docked at the bottom, as they do on the phone.

KeyTarget returns the focus window whenever it exists and is visible. A modal dialog disables its owner's top-level window but may leave focus inside it, so keys still go to a control the user cannot interact with. I will also require that the focus window is enabled along its whole chain before returning it. I can only check that against our window record, so I take M().mu, look the handle up with FindLocked and test IsEnabledChain. If that check fails, the function falls through to the active window, which should be the dialog. The lock is scoped to that block, so it is released before the later lock in the same function.

In ScreenChanged, a full-width window keeps its r.top and its distance to the bottom edge. That is right for main windows but wrong for a bar near the bottom. Turning to a taller screen stretches the bar, and turning to a shorter one leaves it clipped by the old fallback. I will treat a full-width window whose top is below half the old height as a bottom bar, and keep its height and its distance to the bottom. Other full-width windows keep their top, with the bottom clamped so it is never above the top. The oh/2 threshold is a heuristic, and a window starting exactly at oh/2 counts as a top window.

Tests should cover three cases. With a modal dialog open and focus left in the disabled owner, keys go to the dialog. A bottom bar keeps its height and bottom gap through a turn to both a shorter and a taller screen. A tall window that gets clamped ends up with zero height, not a negative one.